Dragging the view position on the video page can move the wrong chapter video. The chapters page applies the drag to whichever object is selected first, so changing the selection after opening the video page, or having a second chapters page, can put the position on a video the user never opened. Every chapter video is called "Chapter n", so the name does not help. Drags should reach only the chapter video actually opened. Also, refreshing the chapters page should read every chapter video again from its file, not keep stale data.

Today SltUpdateViewPosition takes the first selected object, casts it to CObjectVideo, and checks that it is one of m_Items and that its name matches videoName. The selection is the wrong anchor. The user can select something else while the video page stays open. The video page can also be following a video from another page, and because all chapter videos are named "Chapter n", the name check does not tell one page's "Chapter 2" from another's. So the fix is to remember which video this page itself sent to the video page. I will not lean on the selection or on the name alone.

I will keep that video in a QPointer member, so it becomes null by itself if the object is deleted. SltDoubleClick sets it before emitting ShowPageVideo and SetVideo, so it holds whether or not the pages manager routes SetVideo back here. I will also override SltSetVideo: the manager probably broadcasts the chosen video to every page, and a page keeps it only when m_Items contains it, otherwise it clears it. SltUpdateChapters kills the video page and rebuilds m_Items, so it must clear the member as well. The name check stays, as a guard for when the video page has moved on. For refresh, I will release each item's video file before calling CPageGrid::SltRefresh so the videos are read again. ReleaseVideoFile comes from VideoFileReload.h, and I still need to check how it treats items that are not videos.

Tests should pin down several cases. A drag after the selection changes still updates the opened video. A drag with the same name from another chapters page is ignored. After SltUpdateChapters, drags are dropped. A refresh picks up changes to the files on disk.